The editor recovery tests rely on fixed sleeps. `rendererEndsInTheMiddleOfALargeWrite` pauses 500 ms before checking the body again, and `typingIsKeptWhenTheRendererEnds` pauses 300 ms hoping the replacement's change report has already gone by. On a slow machine these can fail by chance, and elsewhere they waste time. Each test should wait for the event it actually depends on, or confirm over a bounded window that nothing unwanted happens.

Both sleeps stand in for events. In `typingIsKeptWhenTheRendererEnds`, the 300 ms after `setHTML` exists so that the replacement's own `Changed` report goes by before the test starts typing. If that report comes late, it gets mistaken for the typing's change. I will attach a `QSignalSpy` on `ZiziruduEditor::Changed` before calling `setHTML`, then require that it is non-empty or that `wait(5000)` succeeds. This waits as long as needed, and no longer.

In `rendererEndsInTheMiddleOfALargeWrite`, the final check asserts an absence: no script queued for the dead page empties the reopened one. A signal cannot show that. The honest form is to poll: `WebTest::waitUntil` must see `HTML()` stay equal to `body` for the whole 500 ms, so `!waitUntil(HTML() != body, 500)`. This keeps the same window but checks throughout it rather than only at its end, and the comment now explains why a bounded wait is enough: such a script would arrive shortly after ready.

The edge case is a report that arrives before the spy attaches. That is why the spy is created first. The drop, editing and window tests get the same treatment.